A saved report forgets its data. When a report is saved, its file records no dataset. When it is reopened, the fields come back unbound, or bound only to whatever the window happened to hold. A reopened report should come back with the dataset it was saved with, already bound to its data fields.

If that database cannot be reached, the user should be told why. They should then be able to open the report anyway, with the binding kept, or give up on opening it.

A loaded report should also sit in its proper place on the design panel.

Today the document treats its data-aware elements (TQRDBText, TQRExpr, TQRExprMemo) as classes it knows only by name. InheritsFromClass walks the class descriptors comparing names. IsClass compares one name. BindDataSet, TextOf/SetTextOf and LinesOf go through published properties by their string names. SaveToFile writes a default-constructed TReportFileHeader, so no dataset is ever recorded. LoadFromFile keeps whatever dataset the window already had and rebinds the new report to it. That is why a saved report never brings its data back.

Those classes now exist as real types in the report's data-controls header, so the name-based layer can go. Dynamic casts give typed access: SetDataSet, DataField/SetDataField, Expression/SetExpression and Lines. This removes a whole class of silent failures where a misspelt property name simply did nothing. I keep the existing distinction between "descendants count" and "exactly this class". The hint, binding and editing follow inheritance through dynamic_cast. Enter-to-edit and the typed-text property stay exact, through a small IsExactly template comparing typeid. The order of checks in EditElement stays: data field first, then anything with lines (memo or expression memo), then expression.

For the file, saving passes the window's dataset through DataSetHeader and builds the bytes with ReportFileBytes, still written atomically. Loading reads the header first and creates the dataset it names, owned by the window. Then it assigns that dataset before the report stream is read. That ordering matters. ReportNotification binds each TQRDBText as coInsert arrives, so fields are bound while the fresh report is being filled, with no second pass. A file with no dataset gives a null pointer, and AssignDataSet then probably leaves the window without data. I still need to check that AssignDataSet's top part handles null cleanly.

Opening the stored dataset can fail, for example a missing database or a bad connection. I don't want that to make the report unreachable. So OpenStoredDataSet catches the Exception and asks with a warning dialog. Yes keeps the dataset bound but closed, so a later save still records the binding and Change data can rebind it. No rethrows, so the load aborts. The new OpenFile on the main window relies on this: a failed open raises and leaves no window. I make the function static because it touches nothing of the window.

After the report is swapped in, I reset its bounds to 0,0 while keeping its width and height, so a position stored in the file cannot push it off the design panel. ReadReportFileBytes and LoadReportStream replace ReadWholeFile and LoadComponent, so file reading and stream decoding sit alongside the header code. The header loses BindDataSet and InheritsFromClass, and any other callers of InheritsFromClass need a look.

The existing test that expected a reloaded report to keep the window's previous dataset now contradicts the intent, because the file names its own dataset. That part goes. New tests should pin several things:
- Saving with a dataset and loading gives a report whose Report->DataSet() and DBText fields point at the newly created dataset.
- A dataset that fails to open, with the dialog answered Yes, leaves the report loaded with a closed but bound dataset.
- Answering No raises and keeps the old report untouched.
- A loaded report sits at 0,0.
- Enter still opens the editor only for the exact four classes.